The mkvmerge version probes and the mkvmerge identification run each repeat the same three failure checks: no output pipe, tool did not start, empty output. Each check maps to messages 1, 2 and 3. These copies can drift apart. One shared check is wanted so every mkvmerge run reports these failures the same way.

Today the version-probe code has a file-local helper, probeStartedAndAnswered, used by Get_Local_MKVMerge_Version and Get_System_MKVMerge_Version. Identify_With_Mkvmerge spells out the same checks inline against g_IdentifyRaw. Each path checks g_PipeCreated == 0, then g_ProcessResult != -1, then an empty answer. Each shows Error_Message 1, 2 or 3 and returns false. The helper lives in an anonymous namespace, so the identify code can't reach it. That is why the copy exists.

I'll move the helper into the messages unit, next to Error_Message, since it is just a mapping from run state to messages. I'll declare it in the header as Mkvmerge_Answered. I'm not keeping a second helper local to the identify code, because that would only add another copy. The order and message codes must stay exactly as they are. The version probes still run their bitness check afterwards. The now-unneeded include of engine/shared_state.h comes out of the version-probe file, but the messages unit does need EngineState, so its includes still need a look. A test should pin each failure state to its message number, and an answered run to true.